The test sources don't match the project's formatting rules, so running the formatter over them rewrites the layout, and it probably fails any formatting check. In this UI test file that covers a one-line helper function body, lambdas passed to MessagePump::runUntil that are broken over several lines, a table of avatar gradient cases written one per line, and EXPECT lines that run past the column limit. I want the tests laid out the way the formatter produces them, with no change to behaviour. That keeps formatting checks clean and later real edits easy to review.

This file holds tests for the switch button's painting, its click toggling, and the avatar gradients. The assertions are right, but the layout isn't what the current formatter settings produce. The argbAt helper in the anonymous namespace has its body on the same line as its signature. The short predicate lambda in ClickingToggles is split, with its braces on a second line set deep under the opening bracket. The avatar gradient cases sit one per line, and two EXPECT statements at the end of EveryLetterHasItsPairInEitherCase run long.

The cause is the formatter configuration, not the code. From the way the other test files need rewriting too, I think the rules are now these. Short lambdas stay inline. Function bodies are not collapsed onto the signature line. Long calls wrap at a column limit. Braced initializer lists are packed into aligned columns. So the fix is to run the formatter and accept its output. I won't hand-tune the layout, because any manual style would be undone the next time someone formats the file.

In this file, that means argbAt gets a normal braced body, and the runUntil lambda goes onto one line. The thirteen gradient cases pack three to a row, with padding so the columns line up. The empty-name case is left alone on the last row. The EXPECT_EQ on the UTF-8 "Élise" name and the EXPECT_NE inside the loop over all 52 letters both wrap, with the expected 0xff0b2545u value moved onto its own continuation line. The streamed character message still follows the EXPECT_NE as before.

The edge cases here are about leaving meaning untouched. The case table must keep the same entries in the same order, with identical ARGB values, including the leading-space " Anna" and the empty string. Only whitespace may change, so the string literals and the escaped UTF-8 bytes stay byte-for-byte the same. The other test files in the suite get the same treatment: the stem archive tests, the login view tests, and the uploader tests. They have the same inline-lambda and wrapping changes, and all of it should land together so the whole suite is formatted consistently.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing tests compile and pass exactly as before. The gradient table should still give each name its expected pair. The switch should still toggle after triggerClick. Every letter in both cases should still avoid the fallback colour. Running the formatter a second time over the result should change nothing.